The parameter screens always title their settings group box with the Chinese source text, even when another language's translation is loaded. The rest of the interface is being made translatable. This title should show in the loaded language, so a non-Chinese operator sees a consistent screen.

ParamFrame's constructor builds its QGroupBox from the caller's boxText with QString::fromUtf8. That decodes the bytes but never goes through the translator, so the title stays in the source language whatever is installed. Other screens are moving to tr() and QCoreApplication::translate.

I will pass boxText through QCoreApplication::translate under the fixed context "ParamFrame" rather than calling tr(). A fixed context stays the same no matter which frame or caller supplies the title, so every caller can mark its literal with QT_TRANSLATE_NOOP("ParamFrame", ...). boxText is a runtime const char*, so lupdate cannot pick it up at this call. The callers' literals probably need that marking, and I still need to check them. When no translation exists, translate returns the UTF-8 source, so the untranslated output matches today's. A test should check two things under a translator holding a "ParamFrame" entry: the group box shows the translated title with one installed, and the original Chinese text without one.